When a block's data does not match the digest its record names, the restore has to fail. This covers a flipped bit, or two payloads swapped while the batch digest still fits. The batch digest only proves that the records arrived as the server sent them. It does not prove each block's data is what its record claims. Today nothing pins down that such a block fails the restore, that none of its batch reaches the disk, and that the log names the block and its place in the stream. This has to hold for deflated, enciphered, both and plain streams.

The restore pipeline test already checks that every block reaches its place and that a failing stage stops every stage. Nothing covers the case where a record arrives intact under the batch digest but carries data that is not the data its own digest names. The producer now records where each block came from through setPlace, with the batch number counted from one and the record index within the batch. So a mismatch can be reported by block index plus "record N of batch M". I want a test that fixes that wording and the behaviour around it.

I build eight blocks whose content is half a repeated letter and half random bytes. That makes them distinct whether or not they are deflated. I tamper with block 5 in two ways: I flip one bit at offset 77, or I swap payloads 5 and 6. I then give each block the digest of its untampered plain content before any deflate or encrypt, so only the per-block check can catch it. The helpers that send the batches presumably compute the batch digest over what is actually sent, so that digest still fits. I loop over compressed and encrypted on and off, and over both tamper kinds. I call SetUp and reset the in-memory partition each round so the iterations don't leak state.

I send the blocks as two batches of four under a maxBlocks of 4, which puts block 5 at index 1 of the second batch. Given how setPlace is numbered, the expected message is "block 5 (record 2 of batch 2) does not match its digest". That holds only if the check's message renders the zero-based record index as one-based; I still need to confirm that against the check itself. The restore must report failure within the wait.

On the disk, the failing stage aborts the whole pipeline, so the first batch may or may not already be written. Asserting on it would make the test flaky. The firm claim is that no block of the failing batch, indices 4 through 7, is ever written. That matters because blocks 4 and 7 are themselves fine and must still be held back. It means verification has to finish for the whole batch before the writer touches any of it, and if the test fails that ordering is the first thing to check.